Opening a local database file that is not a sound Firebird database goes badly today. A folder, a FIFO, a device, a link loop or a dangling link reaches the embedded engine, which can block, crash or report something vague. A truncated file, a file of some other kind, or one with damaged pages gives the engine's own message, which names neither the file nor the way back. The wanted outcome: refuse such files up front with one clear error that names the path and says to restore from a backup or point Database/--db at another file. Where possible, the command-line tool should survive an engine crash or hang on such a file.

Today EnsureConnected only asks fileExists(name) before deciding between "create" and "attach". std::filesystem::exists is true for a folder, a FIFO or a device, so these go straight to m_db.setConnected(true). A FIFO makes the engine's open wait for a writer. A link loop is followed until the process crashes. Attach catches fb::Error only to turn fileInUse into EDatabaseInUse and rethrows everything else as is. Run rethrows after rollback. So a damaged page met during a query also comes out in the engine's words, without the path and without advice.

I want one error type for all of this: EDatabaseDamaged, derived from fb::Error so existing handlers still catch it and the engine's codes survive when the engine found the damage. A Content helper builds the standard text, "the database file <path> is damaged or not a Firebird database (<what>): restore it from a backup copy … or point the Database setting (or --db) at another file". An overload takes an fb::Error and keeps its codes.

Before the engine sees a local file, I run two checks. First, a local helper wraps platform::CheckReadableFile. It returns false when nothing is there, which still means EDatabaseMissing or creation. When it throws, for a folder, a non-regular file, a loop or a dangling link, I lowercase the first letter of its message and rethrow it as EDatabaseDamaged with "the database file cannot be opened: …". That check has to replace fileExists in EnsureConnected and also run in Attach, since Attach may be reached on other paths. Second, checkHeaderPage reads the first 20 bytes with ReadFileStart. Byte 0 must be page type 1. The page size at bytes 16–17 must be a power of two between 1024 and 32768. The ODS word at bytes 18–19 must carry the 0x8000 flag. The file size must be at least one page and a whole number of pages. Fewer than 20 bytes is "too short". This is cheap and catches garbage and truncation, though not deep page damage.

For deeper damage the engine can still crash or hang, and it runs in-process. Catching signals is not realistic. Instead, an opt-in ProbeInChild option forks a copy that attaches, runs one COUNT(*) on RDB$RELATIONS, detaches and shuts the client down, with a timeout (default 60000 ms). A crash becomes EDatabaseDamaged naming the signal, and a timeout becomes "stopped responding". Engine errors inside the child just end it with code 2, and the real attach reports them, so "in use" stays EDatabaseInUse. Forking is only sound before the engine is loaded and when no other threads matter. So I skip the probe if we are connected or FirebirdClientLoaded(), and I enable it only in the CLI's databaseOptions, not the desktop program.

In Attach's catch, fileDamaged on a local name becomes Content(name, e), and other errors that don't mention the path get it prefixed. In Run I replace the bare rethrow with a nested try that converts fileDamaged errors on a local database. It leaves an existing EDatabaseDamaged alone so it is not wrapped twice. CreateDatabase also needs the new file's mode set via GiveNewDatabaseUserMode before the rename; that probably ties to the ownership check in Attach and needs a look.

Tests should cover each case. A folder, a FIFO (without hanging), a link loop and a dangling link each give EDatabaseDamaged with the path. A missing file still yields EDatabaseMissing or creation. A short file, a wrong page type, a bad page size, a missing ODS flag and a size that is not a page multiple each give the matching reason. A valid database still opens with the probe on. A child crash or timeout maps to the right message.